The JSON escaping test case for a UTF-8-encoded surrogate does not build the bytes it means to. It should feed "a", the three surrogate bytes and "b", and expect three replacement characters between "a" and "b". Otherwise the test may not compile, or may check the wrong bytes.

The surrogate case in EscapesControlsAndReplacesInvalidUtf8 writes the input as "a\xED\xA0\x80b" and the expected output with "\xEF\xBF\xBDb". A hex escape in a C++ string literal consumes every hex digit that follows it, and 'b' is a hex digit. So "\x80b" is read as one escape with value 0x80b, and "\xBDb" as 0xBDb, not as a byte followed by the letter b. Both values are too large for a char. Depending on the compiler, that is probably a hard error or a narrowing warning, and either way the case no longer tests a lone surrogate followed by ASCII.

The fix is to end each escape by splitting the literal, as in "a\xED\xA0\x80" "b". Adjacent literals are joined after escapes are processed, so the byte sequence comes out exactly as intended. I prefer this to a \x62 escape for 'b' because the test stays readable. I apply the same split to the expected string. The other cases use escapes like "\x01" and "\xFF" with no hex digit after them, so they are unaffected. The test should then pin down that 'a', then three U+FFFD replacement characters (one per surrogate byte), then 'b' appear in order.